When the render tool's bench mode is given several plug-ins, every --param applies to every one of them. If a parameter exists in only some of them, or has to differ between them, the run stops with an error. Parameters should instead follow the plug-in named just before them. One given before any plug-in should apply to each plug-in that has it, and it should be an error only when none of them has it. All of this should be checked before any timing starts. The reported real-time factor also depends on whatever else the machine is doing. It should report CPU time as well as wall-clock time.

Today Options::parameters is a flat list of name/value pairs. prepare() goes through all of them for every plug-in it loads. If findParameter misses a name, it fails with "the plug-in has no parameter named ...", and that message does not say which plug-in. In bench mode main loops over benchPlugins, and each one goes through prepare with the same full list. So comparing two instruments that have different parameter names cannot work, and neither can comparing one instrument under two settings. The first plug-in without the name ends the run, after any lines already printed.

I want each parameter to record which positional argument came before it. In parseOptions, positional.size() - 1 at the moment --param is parsed gives exactly that: the index of the last plug-in named so far, or -1 when none has been named yet. For normal rendering there is only one plug-in, and the MIDI file is also a positional argument. A --param placed after the MIDI path would then get index 1, so on that path I reset every entry to 0 once bench mode is ruled out. Plain rendering then keeps its current meaning. prepare takes the plug-in's index. It skips parameters that belong to other plug-ins. It quietly skips a -1 parameter the plug-in lacks, and still fails on one that was meant for this plug-in. The error text now names the plug-in's path.

Quietly skipping -1 parameters would hide typos, so bench mode checks everything first. I load every plug-in once into a throwaway PluginHost and look up each relevant name. A targeted parameter that is missing fails immediately. A global one fails only if no plug-in has it, and then the message reads "no plug-in named has a parameter named '...'". I could have checked lazily while benchmarking, but the user would then get some measurements followed by an error. Loading each plug-in twice costs a little, but it happens outside the timed region. The probe load also catches a bad path before anything is printed.

On the measurement side, wall-clock time picks up whatever else the machine is running. I'm adding clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read around renderFrames. It sums every thread of the process, so a plug-in that starts its own threads is still counted. The output line reports both CPU and wall seconds, with the real-time factor taken from CPU time first and the wall factor in parentheses. Both keep a guard that divides only when the time is positive. The line still ends with "(silent)" when the checksum is zero. I'm also flushing stdout after each line, so results appear as they come in even when output is redirected. The usage text needs to explain where --param applies in bench mode and what the two factors mean.

The edge cases are a --param given after the last plug-in (it belongs to that plug-in), repeated names (each is applied in order), and a preset together with per-plug-in parameters. The preset is still applied to every plug-in before its parameters.

The test should run the same plug-in twice and use Gain_out=0 as the signal. Placed after the first plug-in only, the first line should be silent and the second should not. Placed before both, both lines should be silent. An unknown global name should exit with code 1 and the "no plug-in named" message. An unknown name after the last plug-in should also exit with 1, with exactly one output line, which proves nothing was measured before the error.